Reading a file stream record by record is much slower than it should be. Before each record, readers ask how many bytes are left, and on a file stream both asking for the size and asking for the current position move the file pointer, which throws away the read buffer. Both answers should come without disturbing buffering, and the size must stay correct after writes.

Right now every call to TFileStream::Seek goes through fseeko, even when the caller only wants the current position (soCurrent with offset 0). A real seek drops whatever stdio has buffered. For the size, TFileStream has no override, so it uses TStream::GetSize, which probably seeks to the end and back. A reader that checks the bytes left before each record therefore refills the buffer on every record. I will answer the position query directly with ftello, which already accounts for buffered data, and override GetSize to read st_size from fstat on fileno(FFile). If fstat fails, it falls back to TStream::GetSize.

The catch is that fstat only sees what has reached the file. Bytes that Write has put into the stdio buffer are not counted yet, so the size would be too small. I will add an FWritten flag, set it in Write, and have GetSize call fflush only when it is set, then clear it. That way reads never pay for a flush. Tests should pin down three things: GetSize is correct right after unflushed writes, a position query leaves the position unchanged, and sequential record reads that check the remaining bytes still return the right data.